A track file can change on disk between the moment it is probed and the moment the writer copies it onto the disc. The disc then no longer matches what the probe measured. Tracks should be copied only if the file is still as it was when it was probed.

Today TrackEntry holds only the id, the script's file name, the resolved path and the entry points. Nothing records what the file looked like when ProbeMpegFile read it, so the writer has nothing to compare against later. I want to record the file's size and time in the entry. The reading code can take the stamp with IdentifyFile just before the probe starts, so that a change made while the probe is reading also shows. Segment items get the same kind of field, because their numbering rests on the measured size.

I make the field a std::optional<FileIdentity>, because IdentifyFile can fail, and an empty stamp must be told apart from a real one. This header has to include the file_identity header and <optional>. The writer side probably needs a look too. It should refuse to copy when the stamp is missing or no longer matches. A test should change a track's size or time after the probe and check that the copy is refused.